The Open command's file dialog has no test coverage. Nobody checks how a cancelled pick is handled, whether a chosen file gets opened, or what filter and default suffix the dialog is given. I want that behaviour pinned down so the filter conversion can be moved or refactored without silently breaking the Open dialog.

Right now TMForm::OpenFile builds its dialog request inline. It sets the caption and a default suffix of "txt". It splits m_openFilter on '|' into description/mask pairs, turns ';' into spaces and "*.*" into "*", and joins the results with ";;". I'm moving that conversion into a shared DialogSeam::openFilter helper so other dialogs can reuse it. OpenFile then just assigns req.filter from that helper. The move has to keep the exact output, so I want a test that goes through OpenFile itself rather than only testing the helper on its own.

The test installs a file handler through DialogSeam::setFileHandler and records every request it receives. On the first call the handler returns an empty list, which stands for a cancel. OpenFile must return false and create no child. On the second call it returns a path to "picked.txt", and then exactly that child should appear. The test checks that two requests were made, that the filter starts with "All Files (*)", which confirms the "*.*" mapping and the description trimming, and that the default suffix is "txt". Right after the second call, before those checks, it resets the handler to one that always returns empty, so later tests don't inherit the lambda that captures locals.